The step-work price underestimates continuous-collision scans whose contact list is read out of order once the contacts no longer fit the caches. Each such jump waits on memory and costs far more than the current scan prices predict. The budget should charge for these scattered jumps in proportion to how far the contacts reach beyond the caches, and charge nothing for lists read in order.

Today the cost table in this file prices scans at kScanCost and scan jumps at kScanJumpCost. The jump price is weighted by scanShare, which ramps over kScanFarContacts of reach. Nothing accounts for a list that jumps out of order after the contacts pass the caches. There each jump stalls on memory and prefetching stops, so large piles and crowds walking in rows cost several times what the prices predict. I am adding a scanScattered count with its own entry in the table. Its price is kScatteredCost, weighted by a new scatteredShare of reach.

The share is 0 up to kScatteredContacts, rises linearly to the full 1024 at twice that, and holds there. It is clamped at both ends so it never decreases with reach. I am keeping it separate from scanShare because the knee sits at a different reach. The count comes from the jumped fraction measured after the last step, so an ordered list pays for few of its looks. Tests should pin the zero, half and full surcharges, check that the share is monotonic, and check that the count goes through add and scaled. add and scaled probably need a look to make sure they carry the new field.